DXF files write control characters inside strings in caret notation, and we only partly understand it. MTEXT handles "^I", "^J", "^M" and "^ ", but any other caret code, such as "^A" or "^@", comes through as literal text. Single-line TEXT and ATTRIB strings ignore caret notation altogether, so "^I", "^J" and "^ " all show up verbatim on the plot. Every caret code from "^@" to "^_" should be read as the control character it stands for in all three text paths. On a single line, a tab or line feed should become a space. A caret before anything else should stay as it is.

Today caret handling lives only in two places, PlainMText and the MTextParser loop, and each has its own copy of the same test. Both check for '^' followed by 'I', 'J', 'M' or ' '. Each maps a tab to a space, a line feed to a newline or Break(false), and "^ " to a literal caret, and silently drops ^M. Every other caret pair falls through and gets copied as two ordinary characters, so "^A" or "^@" ends up in the output as text. PlainText has no caret branch at all. There, only backslash escapes, percent codes and a final WithoutControls pass touch the string.

The underlying gap is that caret notation is a general encoding, not four special cases. A '^' followed by any character from '@' to '_' denotes the control character that sits that many places below it. ^M is just one member of that range. I want one place that classifies a caret pair, and all three loops should consult it, rather than growing three parallel if-chains. A small CaretAt returning an enum (None, Caret, Tab, LineFeed, Control) does that. Each caller then decides what a tab or line feed means in its own context. PlainMText emits '\n', the parser calls Break(false), and PlainText emits a space because single-line text has no line breaks. Plain Control results, ^M included, produce nothing in any of the three.

Edge cases follow from the range check. A '^' at the very end of the string, with nothing after it, is None and gets copied. "^a" and "^x" are outside '@'..'_' and stay literal. "^ " yields a single caret and consumes the space. In PlainText the caret check goes after the backslash escapes, so "\U+..." handling is unaffected, and WithoutControls still runs on the result. The classifier never needs to produce a raw control byte, because callers only act on Caret, Tab and LineFeed.

The header comment on PlainText should also describe the new behaviour. It should say that "^ " is a caret, that "^I" and "^J" show as spaces, and that other control characters go.

Tests should pin both paths. The existing caretControls case, which runs with its flag set to true, should grow "^M", "^A", "^ " and an out-of-range "^x". Its input becomes "a^Ib^Jc^M^A^ d^x", expecting "a b\nc^d^x". A new case with the flag set to false should check single-line text, which is probably the PlainText path. Its input is "x^ 2^Iy^Jz^M^@ ^a", expecting "x^2 y z ^a". That confirms ^I and ^J become spaces, ^M and ^@ vanish, an ordinary space survives, and lowercase "^a" is kept.